Menu command IDs are defined in more than one place today. Some are `cmd::` constants, some are free `kCmd…` constants in the feedback-mail header, and others are bare numbers in the help-topic table. Put them under one shared naming, so that tests, bindings and lookup tables all refer to the same definitions and cannot drift apart.

Right now the app-command bindings and this test use `cmd::kBugReport`, `cmd::kWebSite` and similar names. CFeedbackMail's header declares its own `kCmdSupportRequest`, `kCmdBugReport` and `kCmdSuggestion` as 32888, 32889 and 32890. The help popup table lists raw numbers such as 32887. The feedback test also passes 32887 directly as a "not a mail command" value. The same number can therefore be spelled three ways, and nothing ties the spellings together. I'm moving everyone onto the `ids::kCmd…` names from ids/CommandIds.h, dropping the duplicates in the CFeedbackMail header, and replacing the bare numbers in the help table with the named constants.

In this test the only change is to include that header and switch the four IDs looped over in FeedbackMailCommandsOpenTheirMailtoLinks to the `ids::` names. The assertion is unchanged: each of those menu events must be handled by the bound app handler. Other users of `cmd::` IDs, such as the tree-window tests, need the same rename. Whatever other `cmd::` users remain still need a look before the old names can go.